When two MP3 files are joined byte by byte and the halves have different sample rates, the tool reads the first part and then ends the stream where the rate changes. The rest of the audio is lost without warning, and info, decode, loudness and peaks all report on a truncated file. Such a stream should instead be refused with a clear message. The message should give both rates, where the change happens, and why the stream is refused.

The readers here deliver one sample rate per stream. A layer III file whose frames switch rate partway through is decoded up to the switch and then simply stops. Because of that, info and the other commands describe only the first part as if it were the whole file. ReadMp3Info walks the frames through CountFrames, which treats a header that doesn't match the first frame as damage and resynchronises past it. I am teaching CountFrames to recognise a chain of three same-layer frames at a different rate. It will record that position as rateChangeAt and the new rate as laterRate. In ApplyMp3Facts I will throw an UnreadableFile error when rateChangeAt is set. The message gives the first rate, the later rate, the seconds before the switch (Samples() divided by the rate, with the divisor kept at least 1) and the byte offset. I am not trying to resample or split the stream, because every reader would need to change for that.

The reason has to get back to the user. WhyInvalidMp3 only says "cannot be decoded" for layer III. So I keep the text in refusal_, which OpenFile clears on each open, and expose it through a locked Refusal() that the validator prefers when it is non-empty. A test should join a 44.1 kHz lame file to a 32 kHz one and check four things: each command fails, the error names both rates, no output file is written, and the 32 kHz part on its own still reads whole.